Two problems in how a print request is saved and logged. A printer name that is not installed is copied into the log exactly as received, so a name with line breaks, terminal escapes or a huge length can forge extra log lines or bloat the file. Also, when the disk fills while the PDF is being written, the print should fail cleanly. It must answer "No se pudo guardar PDF", leave no half-written file for a viewer to open, and keep the earlier print's file intact. Both cases need tests.

Today the unknown-printer test builds its expected JSON answer by escaping only backslashes and quotes in the name. It also expects the log line to contain the name exactly as received. That matched the inputs it had: plain names, a lowercase keyword, a leading space, an empty string and a quote. None of them shows what happens when the name carries control characters or is enormous. A name like "x\r\n[2026-12-08 10:00:00] Respuesta enviada: ok" would put a line into the log that looks like a real entry. A 100000-character name would write all of it.

So the log should get an escaped, length-limited form of the name, while the JSON answer keeps the exact name. I am adding an "enLog" column so each row states the text the log line must show, separate from the input. CR and LF become \u000d and \u000a. So do ESC, U+2028 and U+0085: all of them can break a line or drive a terminal reading the log. A very long name is cut to kLargoMaximoEnLog characters and followed by "… (N caracteres más)". That constant probably comes from base/texto.h, which the test needs to include. The escaping probably lives in one helper in that header, so other log sites can use it. I want one rule for every logged value, not a fix only in the printer path.

The JSON answer is a separate question. It must stay valid JSON and round-trip to the exact name, which the test already checks by parsing the "error" field. So the expected raw string also has to escape \r, \n and ESC the way a JSON writer does. U+2028 and U+0085 are legal inside a JSON string and stay raw there. I will not force the JSON escaping to match the log escaping; they serve different readers.

For the full disk, the failure I care about is not the first write call. Data below the device buffer only fails when it is flushed or closed. That is why the rows mix sizes around the buffer: nothing free with a small body, and 8 KiB free with 12 KB and 40 KB bodies. The save has to check the outcome of the final flush and close, not just the writes. The save also has to go through a temporary file that is renamed into place only on success and removed on failure. Otherwise a viewer could pick up a partial PDF, or the leftover would fill the disk further. The test lists "archivo_recibido*" after the failure and expects only the earlier "archivo_recibido_1.pdf". That file must still read "%PDF anterior", standing in for a file its viewer is still reading.

The test needs a real small file system, so it uses soporte::DiscoPequeno. It skips when mounting isn't possible without root. It builds its own Impresion pointed at the mount, and resets m_impresion before the disk object goes away, so nothing is left holding a file there. I only pin the second log message, "? Error al guardar PDF", and the count of two. The first message carries a system error text whose wording I shouldn't depend on. The CSV delivery test gets the same disk-full coverage, which suggests the save logic should be shared between the two.

The tests then pin down the following. The answer text is exact. No launcher call is made. The earlier file is untouched. No stray files are left. The log holds exactly two lines. For names, the log line holds the escaped and truncated form while the parsed JSON error equals the raw name.